The background writer of the commit-graph cache works out where the cache lives only when it gets round to the job, by reading XDG_CACHE_HOME or HOME on its own thread. So the folder depends on the environment at some later moment, not when the repository was loaded. A test or caller that sets XDG_CACHE_HOME for a while can find the graph written elsewhere, or the read can race with changes to the environment. The cache folder should be the one in effect when the refresh is requested, and two requests aimed at different folders should not be merged into one.

Right now refresh_commit_graph_cache passes only git_repository_path to CacheWriter::submit. The queue is a deque of paths and skips any git_dir already waiting. The worker thread pops a path, opens the repository, and calls write_commit_graph_cache(repo). That function gets git_repository_commondir and then commit_graph_cache_dir(common) itself, and fails with "no cache folder: neither XDG_CACHE_HOME nor HOME is set" when neither is set. So the environment lookup, which commit_graph_cache_dir probably does with getenv, runs on the worker thread at a time nobody controls.

That is the root of the problem. The thread that asks for the refresh owns the environment: it may have set XDG_CACHE_HOME just beforehand, and it may restore it right after. A fixture like the new CommitGraphCache tests, which holds a ScopedEnv for XDG_CACHE_HOME and waits for the writer in TearDown, needs the graph to end up under its own TempDir. With a late read, the worker can see a variable already put back, or read the environment while the main thread changes it. The fix is to resolve the folder in refresh_commit_graph_cache, on the calling thread, and carry it along with the job.

I could keep write_commit_graph_cache reading the environment and only take a snapshot of the variables at submit time. But that moves the same lookup into two places. Passing the resolved directory in is simpler and makes the function pure with respect to the environment. So write_commit_graph_cache takes `dir` and only builds `dir / "info"` from it. The queue entry becomes a small Job holding git_dir and cache_dir. The dedupe check in submit has to compare both fields: the same repository queued for two different cache folders is two real jobs, and merging them would lose one. The header comment for write_commit_graph_cache should say that `dir` comes from commit_graph_cache_dir and that the file is replaced whole. The comment on the background writer still says a repository already waiting is not queued twice. That probably needs a look now that the cache folder is part of the match.

On edge cases: if git_repository_path or git_repository_commondir returns null, refresh now returns without queuing anything. Before, a missing git_dir also queued nothing, but a missing commondir was only noticed inside the worker, which returned an error. If neither XDG_CACHE_HOME nor HOME is set, nothing is submitted. The worker used to produce the "no cache folder" error for that case, and it was thrown away anyway with a (void) cast, so nothing visible is lost. The path where no thread can be created still returns early, so the next load asks again.

Other callers of write_commit_graph_cache, if there are any beyond the worker, must now pass the folder, presumably via commit_graph_cache_dir on the repository's common dir. That still needs a check across the project.

The tests should pin down several things. The graph appears under the XDG_CACHE_HOME set by the fixture, at commit_graph_cache_dir(repo/.git)/info/commit-graph, after wait_for_commit_graph_cache. A load with that cache gives the same history as libgit2's own walk. The repository's own objects/info never gets a commit-graph or commit-graphs entry, while git commit-graph verify accepts the file when it is copied there. prepare_commit_graph should report the cache as fresh afterwards.